kalhost can't give the second host product (variant 1) its own settings file; both variants share kalhost.ini. Variant 1 should keep separate settings that start from kalhost.ini without ever writing it. A missing config folder, or a read-only settings file, should be reported clearly and the save refused.

The registry header only lets callers ask for RegistryKeyFolder(keyPath), a folder under a key path. The host settings code needs the bare user config root, $XDG_CONFIG_HOME or else $HOME/.config, to build a per-variant default path. When neither variable is set, that path must come back empty so HostSettings can report it. So I expose UserConfigFolder(), which simply returns ConfigRoot(). I'm not copying the environment lookup, because a second copy could drift from the one the registry already uses.

The failure text "neither XDG_CONFIG_HOME nor HOME is set" is currently hard-coded in WriteRegistryString. HostSettings needs the same wording when its path is empty, so I make it the shared constant kNoUserConfigFolder and use it in both places. The header comment should say that an empty result means no absolute path was found. Tests should check that the folder is empty when neither variable is set, that it falls back to HOME without XDG_CONFIG_HOME, and that both callers give the same message.